When a file starts with an ID3v2 tag of version 2, 4 or later, the reader reports "no tag". A writer then puts a fresh v2.3 tag in front of it, so the file ends up with two tags. Such tags should count as present but unreadable, so that they are not overwritten or stacked.

Rewriting a tag also keeps only one source frame per slot. Repeated comments in other languages, or URLs with other descriptions, should survive a rewrite.

Right now readTag2Size checks for "ID3\x03" and returns 0 for anything else. Tag2Bytes::load reads that 0 as tsNoTag, so a version 4 tag looks the same as no tag at all. I want the header parse to accept any "ID3" prefix and return the version and the full length. The header layout is the same in versions 2 to 4, and version 4 can set a footer flag that adds another 10 bytes. Only that flag in version 4 should add those bytes, since the same bit means nothing in version 3.

Load then returns tsBadTag whenever the version is not kTag2Version, just as it does when the length runs past the file. I also reset length_ at the start of load, because an early return could otherwise leave a stale length behind. I prefer an optional header struct over special return values. A plain size cannot tell "no header" apart from "header of the wrong version", and a bad version still needs its length.

Tag2Layout currently holds one FrameSpan per slot plus a hasSource flag, so the last duplicate overwrites the earlier ones. I am changing each slot to a vector of spans, filled in frame order, and the last frame still fills the slot. The writer's handling of sources probably needs another look to match the vector.

The tests should cover versions 2, 4, 5 and 0xFF all giving tsBadTag with every slot emptied. A bare "ID" or a short file should still give tsNoTag or tsTooShort. The length should include the footer only for version 4.